Loading a preset or state file from a pipe or device, such as process substitution or /dev/stdin, should work as it does for a regular file, with the whole stream read to its end. An oversized input should fail with a clear message rather than being accepted silently.

Today ReadBinaryFile in this header is documented only for small state chunks. The declaration does not say how it sizes its read. The implementation still needs a look, but if it takes the length from the file's size or by seeking, a pipe or character device probably reports zero or fails the seek, so preset input from a shell pipe breaks. I want the function to read in chunks until end of stream, so the result no longer depends on a reported size. Because a stream has no known length, I also need an upper bound, and going past it returns false with a message saying the input is too large.

The header comment gets updated to cover preset files, streaming input and the too-large failure, and the implementation in the source file changes to match. I am keeping the existing signature so callers stay untouched. Tests should read through a pipe and get the same bytes as from a regular file. They should also check that an empty input comes back as an empty buffer, and that input just over the limit fails with an error naming the path.